The camera code carries the same two small thread helpers in several places. One joins a thread, or detaches it when the caller is that same thread. The other names the current thread from the camera's name plus a role and cuts the result to fifteen characters. The talk path, the audio playback path and the camera lifecycle each define their own private copy, and the lifecycle copy goes by a different name. These copies can drift apart, and any fix has to be made three times. I want one shared definition that all of them use, with the current behaviour kept exactly as it is.

In CameraTalk, the anonymous namespace holds JoinOrDetach and NameThread. JoinOrDetach returns at once if the thread is not joinable. It detaches when the thread's id equals this_thread's id, and joins otherwise. NameThread builds base plus "-" plus the role, takes substr(0, 15) and passes that to pthread_setname_np on pthread_self(). That file includes pthread.h only for this. CameraAudio has the same pair, word for word. CCamera has the join logic under the name Join. Nothing is wrong with how these behave. The problem is three copies that can drift.

I'll put both helpers in a platform header, ThreadEnd.h, as JoinOrDetach and NameThisThread, and remove the local copies. The rename to NameThisThread makes it clear that it names the calling thread, not some std::thread passed in. In CameraTalk, each of Capture, SendSpeex, SendAac and Clean then calls NameThisThread with name_ and its own role string. The pthread.h include moves out of the camera sources and into wherever the shared helper is defined. CameraAudio gets the same change. In CCamera, Join becomes JoinOrDetach at every call site: RequestStop, JoinViewThreads, StopClean and Shutdown. I could have kept the name Join for CCamera, but one name across all callers is the point. The Clean bodies in both audio files join their worker threads directly with joinable() checks, and that stays as it is.

The shared version has to keep the self-detach branch. Clean and the stop threads can end up joining themselves, and std::thread::join on the current thread throws. It also has to keep the fifteen-character cut, because pthread_setname_np on Linux fails if the name is longer. A test should cover three things. JoinOrDetach on an empty thread does nothing. Called from inside the thread itself, it detaches without throwing. And NameThisThread with a long camera name leaves a thread name of at most fifteen characters that starts with the base.